Some declarations in this header run past the line width that the project's formatter now enforces, so the file does not match formatter output. The header should be brought in line with the formatter, with no change to behaviour or to the user-facing message text.

Two spots in this header are too long for the configured width. The first is the `restore` declaration, which packs `send`, `chosenGroups` and `programVersion` onto one line before `rowsDone`. The second is `kOldFormatText`, whose declaration and the whole Russian warning string sit on a single line. Other files are being rewrapped the same way, so this is probably a project-wide reformat, not a fix for a real defect here. I rewrap rather than rename anything or split the string literal, because the warning text is what users read and must stay exactly as it is. I move `programVersion` down next to `rowsDone` and keep the default `{}` unchanged. The constant's initializer goes onto its own continuation line.

Neither the signature nor the constant's value changes, so callers of `restore` need no edits and the ABI is unaffected. No new test is needed. The check is that the project still builds and that running the formatter over the file produces nothing further.